The playback bench can build a card for another camera family, but only with the front and rear cameras' files starting at the same moment. Real cameras of some families begin the rear file a little after the front one. Nothing today measures whether our two-camera playback keeps the rear camera's flashes matched to the beeps in that case. I want the bench to be able to ask the card maker for a rear camera that starts a given number of ms late, with --family. Its flashes should still be checked against the beeps' times, so that a lag in the rear stream shows up as a sync error.

Right now the bench reads --family, --codec and --container. For a family card it builds a familyOptions string that it hands to roadeye-mkcard. It also builds a familyTag that presumably names the generated card, so cards with different options do not collide. The card maker already supports --rear-late, or will in the same change. The bench just has no way to pass it through, so the late-rear case can't be exercised here.

I'll add a --rear-late MS option kept as a string next to family, codec and container, and pass it on the same way. That means appending " --rear-late MS" to familyOptions and "-late" plus MS to familyTag. Appending to the tag matters. Without it a cached card built with no lag, or a different lag, would be reused silently and the run would measure the wrong thing. I keep the value as a string rather than converting with atoi, the way --seconds does, because it goes straight into a command line and a file-name tag. Storing the exact text the user typed keeps the tag and the option identical.

Because the string lands in a shell command and a path, I check it before use. It must be all digits and at most four characters long, so the lag is at most 9999 ms. An empty string is stored only when the argument following the flag is itself empty, since the flag needs a following argument. It also only makes sense with --family, because the plain drawn-scene card has no such option. Given without --family, or with a malformed value, the bench prints "--rear-late takes a number of ms, with --family" and returns 2. That matches how the --trip check reports bad input. I leave out any range check against --seconds and let the card maker reject a lag longer than the recording if it needs to. That is worth a look on its side.

The header comment gains the flag in the usage line and a sentence in the --family paragraph. The sentence says the rear files start MS ms after the front's and that their flashes still sit at the beeps' times. A test should pin down a few things. A family run with --rear-late produces a distinct card tag. It also reports rear flash-to-beep offsets comparable to a run without it. And --rear-late without --family, or with non-digit or five-digit values, exits with status 2.